Headless capture can write a raw log but offers no structured, line-per-record output, so downstream tools can't consume captures without re-parsing. Capture should also be able to emit JSON lines or a timestamped log. Conflicting or empty output choices, and these options used outside capture mode, must be refused cleanly.

The refused-options test walks a table of argument vectors. For each one it expects a single-line error, exit status 2, and no files touched. Today the table covers bad split values, bad durations and byte counts, log and send-data both going to stdout, and capture-only flags used without --capture. I'm adding --jsonl and --timed-log as capture outputs, so each new way they can be misused needs a row here. The refusal logic itself still has to be written in the argument validation, and the capture writer needs to produce the new formats.

The new rows cover these cases. --jsonl and --timed-log both set to "-" fight over stdout. --jsonl and --log both set to "-" do the same, like the existing log/send-data row. An empty --jsonl path is meaningless and should be refused, not quietly ignored. --timed-log used without --capture is misplaced, like the existing --log row. I'm not adding rows that pair one of them with "-" and the other with a real file, because that combination should probably be allowed.